Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its main, and the copies have drifted. Some reject unrecognized arguments and some silently ignore them. All should share one entry path that behaves the same and returns a meaningful exit status.

This file's main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset and constructs a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. Other benchmark mains copy this sequence with small differences. Two skip the unrecognized-argument check. Another relies on BENCHMARK_MAIN. Rather than patch each copy separately, I want one RunBenchmarks(argc, argv) in a shared support header that every main calls after its own setup. It should return the process status so main can return it directly.

The Qt environment setup and the application object stay in this file. They are per-binary, and they must exist before the benchmarks run. Mains that do cleanup afterwards, such as freeing owned application objects or deleting a database, should keep the status, clean up, and then return that status instead of a hardcoded 0. A test should confirm that an unknown flag produces a nonzero exit in every binary, and that a normal run still exits 0.